The screen capture picker's target list only ever speaks Chinese. The portal entries' titles ("整个屏幕", "应用窗口") and their subtitles ("确认后在系统窗口中选择", "上次选择", "上次选择 · <size>") are hard-coded. So are the numbered desktop titles ("桌面 N") and the error shown when the desktop portal stops offering ScreenCast. A user running the app in another language sees these untranslated while the rest of the interface is localized. The strings should go through the app's translation system so translators can cover them, with the size and desktop number still filled in correctly.

Today the target list is built from literal Chinese strings. `buildPortalTargets` has a small `add` lambda that takes a title literal per source type and sets a subtitle. The subtitle depends on two things: `restoresLastChoice`, and whether a `lastKnownSize` is known. `buildTargets` forms display titles by concatenating "桌面 " with `i + 1`. `loadTargets` sets `result` to a literal when the portal info is gone. None of this passes through translation, so these strings can't be localized. The same conversion is happening in other modules, such as the export session and media error texts, and they use the same `translate` and `withArguments` helpers from the i18n header.

Concatenation is the real obstacle. A translator can't reorder "上次选择 · " plus a size, or "桌面 " plus a number. I'll turn those into whole templates with `%1` placeholders and fill them with `withArguments`. Each template is then a single translatable unit. I'll use "ScreenCaptureTargetProvider" as the context for every string here. That matches the per-class contexts the other files use.

The titles for the two portal sources are trickier because they are passed into `add` as parameters. I could translate at the call site, but the lambda receives a plain title. For consistency with the "translate inside the helper" pattern I'm already using for `writerText`, I'll mark the literals with `QT_TRANSLATE_NOOP` at the call sites so extraction picks them up. Then I'll call `translate` on the runtime value inside the lambda. The context passed to `translate` has to match the one given to `QT_TRANSLATE_NOOP` exactly, or the lookup will miss. The error for the missing ScreenCast portal currently goes through `std::string(...)` into `result`. It can simply take `translate`'s return value instead, which is presumably a `std::string` given how it's assigned elsewhere.

Some things I'll leave alone. The display subtitle with width × height is pure numbers and a symbol, so I'm not putting it through translation. The ids, such as "portal-monitor" and "display-N", are internal and stay as they are. I still need to check that `sizeText` output is sensible inside a translated template. I also need to make sure the new strings are in the translation source list so the extraction tooling picks them up. A test should confirm three things with no translation loaded: titles and subtitles fall back to the original Chinese text, "%1" is substituted with the size and with the 1-based desktop number, and the restored-with-size, restored-without-size, and not-restored subtitle branches each produce the right string.